Typed but unsaved input on a screen of the right pane is lost without warning. This happens when the user switches to another screen, picks another animal, or closes the main window. The user should be asked whether to save, discard or cancel before any unsaved input is dropped.

Today CScreen is only a CXFormView with a HandOver hook. The shell switches screens in CRechts::ShowView and closes in CMainFrame without ever asking a screen whether it holds unsaved input. Only CHerdbuch has its own AskToSave, which asks Yes/No inside LoadRecord. Other pages, such as the show evaluations page, have nothing. I want one shared contract, CUnsavedInput, that the screen base class implements. It should have harmless defaults: no unsaved input, saving succeeds, discarding does nothing. It should also have a ConfirmLeave that forwards to the shared helper with the screen as parent. That way every screen can be asked uniformly, and only screens that hold input need to override anything. This is better than copying per-page Yes/No prompts.

ShowView has to ask the current screen only when the target screen is a different one. Otherwise it returns early. closeEvent has to walk all screens and ignore the close if any of them refuses. CHerdbuch's DiscardInput replaces its old prompt. Tests should cover the Yes, No and Cancel answers, both when leaving by tab and when picking another animal. They should check whether the data got stored afterwards.